The source tree has drifted from the project's formatting rules. In this assembly header the includes are out of alphabetical order, one loop body sits on its own line where it would fit on one line, and one call to scatter runs past the column limit. Running the formatter over the codebase should leave this file unchanged, so that later changes show only real edits and not noise from reformatting.

The header includes block_io.hpp before assembly_plan.hpp, and model.hpp before worker_pool.hpp. That breaks the sorted order the formatter expects within the "sheet/" group. In assemble_run, the loop that seeds gs[k] with -loads[component[k]] has its body on a second line even though the whole statement fits on one. The scatter call inside the block loop exceeds the column limit. None of this changes behaviour. Sorting includes within one group is only safe if no header relies on another being included first. Each of these headers probably includes what it needs, but I should check by building after the reorder.

I apply only the formatter's output here: sort the includes, join the short loop onto one line, and wrap the scatter call at the gs argument. I leave the logic of assemble_run alone, including the own_begin/own_end guard on energy_of and the element_block stride. Other files get the same treatment, and some of them also replace the old fmat1-style aliases with real_vector. Nothing new needs a test. What matters is that the build and the existing assembly tests pass unchanged, and that running the formatter on this file again produces no further edits.